The browser tests never cover asking for a page in a new tab. We need to check two things. If nobody answers the new-window request, the browser must only raise NewWindow3 with the page's URL, and no navigation may happen in the original browser. If the container hands back a browser, the page must load there. Containers that offer tabs depend on both behaviours.

The test host's Invoke currently records every event with at least two arguments through Record. For DISPID_NEWWINDOW3 that is the wrong path. The event carries five arguments, the URL sits at index 4, and index 0 is a by-reference IDispatch slot that the container fills in to supply the new window. Record would read index 0 as a plain VT_DISPATCH browser, so nothing useful comes of it. The host also has no way to hand a browser back. I will special-case NewWindow3 when exactly five arguments are present. In that case I record the URL from index 4, and if a browser has been configured and the slot's type is VT_DISPATCH|VT_BYREF, I copy it into ppdispVal. The browser is stored in a ComPtr on the Site and set through a small public BrowserHost method, in the same style as CancelNavigationsTo.

The test navigates with navOpenInNewTab twice. The first time nobody answers, and the only event should be NEWWINDOW3 with the page URL. The second time a second BrowserHost is handed out, and we pump until its top document completes. Its last event URL should be the page. The original browser's ready state should still be READYSTATE_UNINITIALIZED, which shows it never navigated.